In the temperature tool window, the four result displays (the conversion result, the material's coefficient, the expansion and the new length) do not match the read-only result boxes used elsewhere. Their background should match the window's, so they read as results and not as inputs. Pressing Enter in an input box should also run the calculation that box feeds, the way clicking its button does.

Right now frmTemp builds its result boxes with a local resultBox helper. The helper makes a QLabel and gives it a sunken styled panel, a Base background role, an indent and mouse selection. Because the fill uses Base, these labels look like editable fields. The styling also lives only in this file, so it can drift from the shared result box in frame/ResultBox.h. I will have resultBox place a ResultBox through placeControl at the same geometry, keeping its width and a height of 315. I will also change the four header members from QLabel* to ResultBox*, with a forward declaration. Text setting in the handlers probably works unchanged, but I still need to check that ResultBox accepts the same setText/text calls the handlers and the tests use.

In connectHandlers I will wire Enter so that txtTemp triggers cmdTCConvert, and txtCOE, txtTempChange and txtDistance trigger cmdCEcalc, through the frame's runOnEnter. I will also call setFirstInput(txtTemp). The startState test should check that, for each of the four names, the palette's Base color equals its Window color. A new test should type 212 into txtTemp, press Return, and expect lblConResult to read "100.00C".